Running FUL to TXT overwrites QSL.TXT, and QSL.TXT is the user's master list. If the conversion goes wrong, or the user runs it by mistake, the previous list is gone. I want the list being replaced kept as QSL.BAK, with any older backup giving way to it. This has to work when QSL.TXT is a link to a file on another disk. When there is no QSL.TXT yet, an existing QSL.BAK must stay untouched. A FUL to TXT that fails, for example because the disk fills up, must leave both QSL.TXT and QSL.BAK exactly as they were, with no stray files.

FUL to TXT writes its output through the shared output-file machinery, which writes beside the target and puts the new file in place at commit. Nothing in the job keeps the list it replaces, so after a run the old QSL.TXT is simply gone. The other outputs are derived and can be regenerated, so losing them costs nothing. QSL.TXT is different: it is the file users edit by hand. Keeping one generation back as QSL.BAK is the smallest thing that makes the command forgivable.

The obvious shortcut is to hard-link the old QSL.TXT to QSL.BAK before committing. That breaks when QSL.TXT is a symlink to a file on another filesystem, because a hard link cannot reach across disks. So I am building this from renames with a rollback. First the old target goes aside, then the new file takes the target's name, and last the old target is renamed over the backup. If that last step fails, the old target has to go back where it was. I am putting this in a helper next to OutputFile, replaceKeepingBackup, which takes the temporary file, the target, the backup, and the names to report. A folder sitting under the name QSL.BAK makes a good unit test for the failing last step: afterwards QSL.TXT must still hold the old list and the folder must still be there.

There are three edge cases. First, when QSL.TXT is a link, the backup must end up holding the old bytes as a file in the working directory. The test removes the link's target after the run, and QSL.BAK still has to read "the old list" in the follow-up step. Second, when no QSL.TXT exists, there is nothing to keep, so the older QSL.BAK must survive untouched. Third, a failure partway through writing must not touch either file.

In this file the test fixture needs JobError, filesystem and functional. One test loops over two cases: a plain file, and a symlink into /dev/shm. The second case is skipped when /dev/shm is not a directory. Each case checks the converted QSL.TXT, that QSL.BAK holds the old list, and that the directory contains exactly QSL.BAK, QSL.FUL and QSL.TXT. A second test builds a FUL of 100000 lines, sets a FileSizeLimit of 1 << 20, and expects JobError. Afterwards QSL.TXT and QSL.BAK must be unchanged and no temporary file may remain.

The fault-injection suite seeds earlier files before each run. It should now also seed a QSL.BAK, so that every injected failure checks the backup along with the other outputs. The OutputFile tests that take a writing mode run in both modes, and the backup step has to behave the same in each, so that needs a look too.